The codebase mixes formatting styles. Some function braces sit on their own line, some one-liners run past the line width, and include blocks are out of order. The sources should follow one consistent formatting style so that reviews show real changes instead of whitespace noise.

In this header, two declarations run long. The DaysPerPeriodTable initializer packs all eleven values onto one line, and IsPeriodicFrequency puts its body on the same line as its signature. Both look as if they go past the column limit the rest of the project uses. The implementation file puts function braces on their own lines, unlike this header. The test helper header and the CLI source have include blocks that are out of order or split by a blank line. The probable cause is that formatting was never applied uniformly.

I plan to reformat every file mechanically to one style rather than hand-fix individual spots, so nothing drifts again. The table gets wrapped and aligned, and the one-line function gets broken into a normal block. None of this changes behaviour: the values, their order and the predicate's bounds stay the same. The only check needed is that everything still builds and the existing tests still pass.